The core library's names sit in the global namespace, and the pass row type has the unclear name CItem_OPT. That clutters every user of the library and risks name clashes. The core should live in a namespace of its own, with a plain-spoken name for a stored pass. The test transcript must still build.

The core types are being moved into kvl::core, and CItem_OPT is becoming PassRecord. Today this test's Transcript derives from ReportLineListener and overrides Stored with a const CItem_OPT& parameter, and it also names ReportFile::Encoding and AllFields without any qualification. Once the listener interface sits in kvl::core and its Stored takes a const PassRecord&, the old override no longer matches the base, so the override keyword makes the build fail. The unqualified names also stop resolving.

I could qualify every use with core::, the way the CLI and UI code do, since they live in their own kvl namespaces. For a test file a using-directive for kvl::core at file scope is simpler, and it is what the fuzz target does, so I'll match that and change only the parameter type. Whether AllFields is declared in kvl::core or in this file still needs a look. The existing transcript tests should pass unchanged; they pin down that Stored is really overridden and still reports each stored pass.